Several engine files split a relative path into its folder and final name, each with its own copy of the slash arithmetic. Some go through a helper that lives in the folder-walking header, and the leave-out filter uses a raw rfind. The splitting should happen in one shared place so that every caller cuts paths the same way. Callers should no longer need the folder-scan header just to split a name.

Today LeaveOutList::Check takes the last component of `relative` with rfind('/'). When there is no slash it uses the whole string, and otherwise it takes everything after the last slash. Other callers do the same job through lastslash in folder_scan.h, using the "cut == 0 ? 0 : cut - 1" dance. That header also carries TrailingSlash, FileExists and ListFiles_p, which have nothing to do with walking. I'm moving the splitting into a path-names header with SplitRelative, which returns a folder and a name. Check then just takes `.name`. A path with no separator should give an empty folder and the whole string as the name. A trailing slash should give an empty name. Both match what rfind does here now.

Along the way I'll switch includes from folder_scan.h to path_names.h wherever only the path helpers were used. I still need to check where kSeparator and the removed helpers end up. A test should cover bare names, nested paths and a trailing slash, and it should confirm that anchored leave-out matching is unchanged.